Audio exported from the command line ignores the user's pronunciation rules and the book's own pronunciation lexicons. Only the word replacement list gets applied, so the exported file can say words differently from live reading. The command-line export should honour the same saved pronunciation settings.

Today applySavedSettings loads the word replacement list from files::wordList(), picks the first voice, and replays the speech settings file into the ExportRequest. It never touches pronunciation, so the export session has no user rules and no book lexicons to hand to prepareForSpeaking. The GUI path is getting the same fix: EnglishF::exportToAudio copies speech.pronunciation and speech.bookLexicons into the request. The command-line path needs to fill those two fields too.

I call loadPronunciationFile and wrap its rules in a shared PronunciationRules. I also copy bookLexicons across, so the export applies the book's lexicons only when the user has them turned on. A problem reading the file should not stop the export. I report it on stderr with the "orasent:" prefix and carry on with whatever settings came back, probably defaults. A test should check two things. A saved rule should change the spoken text in a command-line export. The book-lexicon switch, when off, should keep the document's lexicons out.